Tab order across the program's windows is uneven. The main window's category column, the free-result entry, the film count dialogs and others do not all let Tab walk the controls as they appear on screen. Keyboard-only clerks need every window to tab in reading order, and tests should hold each window to that order.

BuildForm::setEntryOrder chains its controls by hand. It keeps a `before` pointer, calls setTabOrder for each pair, then runs a second loop that appends cmdSave and cmdCancel the same way. frmMain now needs the same pairwise chaining over a computed list: each category button, then the tab-focusable children of that button's panel, with command6 last. So I am moving the pair loop into one shared helper, vb::chainTabStops, which takes a QList<QWidget*> and sits next to showWithPage in the vb namespace.

setEntryOrder then shrinks to three steps: build the list from the initializer_list, append cmdSave and cmdCancel, and chain it. The loop starts at index 1, so a list with one entry or none does nothing, just as the old `before` check did. It also calls the static QWidget::setTabOrder, which needs no receiver. Because it calls vb::chainTabStops, the form includes vb/ShowFocus.h. The sheet and window tests should check the focus chain each form ends up with, and the film dialog tests should check that Tab reaches cmdSave.